The folder list in the compression dialog should not show hidden folders, those whose names begin with a dot, among the subfolders of the current folder. Such folders are clutter that users rarely want to pick. The list should show only the chain of parents and then the visible subfolders.

When the list enters a folder, it holds the chain of parents from "/" down to the current folder, followed by that folder's subfolders. The existing test makes only one subfolder, "inner", so nothing checks what happens to dot-named folders. The enumeration in DirectoryList probably includes them, and that needs a look. On a Unix file system a leading dot is the usual meaning of hidden, so I want names starting with "." left out of the subfolder part. The chain of parents should stay complete, even when a parent itself is hidden, because it is the path the user is standing in.

For the test I add "sub/.hidden" next to "sub/inner". If ".hidden" were listed, it would probably sort before "inner" and land between the current folder and "inner". So I pin the second-to-last item as dir/"sub" and the last as dir/"sub/inner". The existing checks on "/" first and on currentItem still hold.